In the finals dialog, a result typed into a result cell is only taken over when Enter is pressed. If the user leaves the cell by clicking or tabbing, the entry is not committed, and the cursor moves on even when the text is not a valid result. The dialog should commit the entry when the cell is left after a change, just as Enter does. It should keep the cursor in the cell while the text is neither empty nor a real result. This should behave the same as the group result list.

Right now TEndrundenDlg::Platz1KeyPress handles Enter. It writes the text into the result cell and refills everything. Nothing tells the editor whether moving on is fine. I want a single entry point, EintragUebernehmen(gitter, zeile). It reads the cell at cEndrundeErgebnis, runs it through Platz1KeyPress with '\r' so the commit uses exactly the Enter path, and returns whether the cursor may leave. The result list dialog gets a matching method. The editor can then call it on Enter or when focus is lost after a change.

For the decision I won't use ErgebnissZerlegen, because it shows a "Fehler im Ergebnis" message and I don't want a second popup. The silent IstErgebnis reads the text the same way and also requires both numbers to be 0 or more. An empty or whitespace-only cell counts as acceptable, since it means "not played". The finals view wiring, which passes this callback to its editor, probably needs the same update. Tests should check three things: empty and "2:1" return true, "2:x" or "-1:0" return false, and the cell contents end up committed either way.